The comment on ToHostPath, which maps a Windows path (cp932) to a host path, leaves too much unstated. Callers cannot tell how it treats case, ".", "\\x", separators inside double-byte characters, forbidden characters, over-long names or paths, or a trailing "\\". Its contract should state all of these, matching Windows behaviour.

The present comment says only that absolute paths go through the drive table, that ".." never climbs above a drive's root, that relative paths start from the current directory, and that nullopt comes back for an unknown drive or share, invalid cp932, or a name the host cannot hold. The file shims built on it need more than that: CreateDirectoryA, RemoveDirectoryA, _access and GetDriveTypeA are getting precise contracts of their own. So I am writing down exactly how drive letters and shares match without regard to case, how "." and ".." resolve, and that "\\x" starts from the current drive's root. Only "\\" separates, and never as the trail byte of a double-byte character. Windows-forbidden names are refused, a component longer than NAME_MAX in UTF-8 is refused, and a full path of MAX_PATH bytes or more is refused.

A trailing "\\" should map to a trailing "/" so that the host resolves it only to a folder; that seems simpler than checking the type separately. The implementation probably needs a look to confirm that each of these rules holds. Tests should cover mixed-case letters and shares, a trail byte of 0x5C, "/" and control bytes, names just at and just over NAME_MAX, paths of MAX_PATH - 1 and MAX_PATH bytes, and the trailing-"\\" case.